The header comment at the top of the Linux crash handler source has one line that runs far past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width. The wording and meaning stay exactly as they are, and the code itself is left alone.

The opening comment describes how the handler writes the dump into a locked nameless file and names it "<id>.dmp". It then covers how it wakes the crash thread through a pipe and waits, bounded, before restoring the default action. One line joins the sentence about other faulting threads waiting for the report with the start of the next sentence about the crash thread running the callback. That makes it much longer than its neighbours, which wrap at a consistent column. It is probably the leftover of an edit where a sentence was inserted without reflowing.

I only need to reflow the last three lines of that paragraph: break after "wait for that report. The" and carry the remaining words forward so each line fits the width the other lines use. I am not changing any words, so what the comment says about the bounded wait ending the process when the callback blocks on a lock the crashed thread held stays the same. Nothing else depends on this, and no test is needed. A width check in the formatter or linter, if the project has one, would pass afterwards.